Looking up a texture file that is not yet in the image cache costs a file-system path resolution every time. That is slow when a document names many textures. I want uncached texture names resolved quickly and matched exactly as data paths are. New files dropped into the texture folder must still be found.

Today TexturePath returns the cached image's path when there is one. Otherwise it converts the Latin-1 name to UTF-8 and calls DataPath on "Vist3D/TEX/" plus that name. That resolves the path on disk each time, and for a document with many textures not yet loaded the lookups add up. The fix belongs with the texture cache, so this file should only ask for a texture file's path by its UTF-8 name. It can then drop its own DataPath include. In the cache code I resolve the folder through DataPath on every lookup and keep an index of that folder's names. I rebuild the index if the resolved folder changes, and reset it in ClearTextureCache.

The index has to match the way ResolveDataPath does: the exact name first, then the name ignoring case, and a missing name kept as written. It should also notice files added after it was built, probably by watching the folder's modification time. A test should pin all of that down, including the case where two names differ only in case. Waiting until the folder's time stamp actually moves keeps that test reliable.